Error messages describe an unexpected string value with quoting and escaping written only for that message. That can drift from how strings are quoted elsewhere in messages. A described string should read exactly like any other debug-formatted string, with the "string " prefix kept.

Right now `describe_string` builds its text by hand. It writes `string "`, then escapes each byte: quote, backslash, `\n`, `\r`, `\t` and `\0` get short escapes. Other bytes below 0x20, and 0x7f, become `\u{..}` in lowercase hex with no leading zero. Every other byte, including those at 0x80 and above, goes through raw. This is a private copy of debug-style string quoting. If the shared formatter changes, these messages will quietly disagree with it.

I'll make `describe_string` return "string " followed by `format_debug_string(s)`, so there is one place that owns the quoting. I still need to check that `format_debug_string` wraps the text in double quotes itself and how it handles the cases above. The cases to check are NUL, DEL, low control bytes and non-UTF-8 or high bytes, since any difference changes message text that callers or tests may match on. Tests should pin the full "string \"...\"" output for embedded quotes, backslashes, newline, tab, NUL, a byte like 0x01, 0x7f and a plain ASCII string.